Engine-driven tests hard-code their client timeout, such as 60000 ms for the first-order compiled-evaluation test. On slow or instrumented builds a healthy run can outlast that bound and fail as a hang. The bound should adjust to the environment, staying a real hang guard while no longer failing runs that are merely slow.

Today the first-order compiled-evaluation test sets options.engine.timeout_ms to a fixed 60000 before it runs the engine. Many sibling tests do the same with their own literals of 20000, 30000, 60000 or 120000. Each number was picked for a normal build. When the engine runs much slower, for example under sanitizers or on a loaded machine, the client timeout fires and the test fails even though nothing hung. Raising every literal would weaken hang detection on fast builds. So I want one shared helper, testsupport::HangBoundMs, that takes each test's nominal value and scales it for the environment. It lives in tests/support/hang_bound.h.

Each call site keeps its own base number, so the per-test intent stays readable. I am not moving to a single global constant. The same include and wrapping go into every engine test that sets timeout_ms, including fixtures that set it inside Start, Begin or SetUp. A quick check should confirm the helper returns the base unchanged in a normal environment, so ordinary runs behave as before.